When the test fixture's administrator client is refused at connect or login, the test does not stop. It carries on with a dead client and fails later on something unrelated. A refused connect or login should stop the test right there and report which step was refused, so the real cause shows.

Today OpenAdmin in DataServerTest wraps Connect and Login in non-fatal expectations: EXPECT_NE on the connect code against 0 and EXPECT_EQ on the login code against 0. A refusal is recorded, but the helper still hands back the client. The test then goes on making calls on a session that never logged in, and the failures that follow point to the wrong place. The main-port client's Open and the cursor client are being changed the same way, so they stop at the refusal through RequireDone, which checks the reply it is passed: Result in Open, Last in the cursor client. The administrator helper should do the same, so all the fixtures behave alike.

I'll call Connect and Login and then pass c->Result to RequireDone after each one. The labels will be "administrator connect" and "administrator login of " plus the user name, so the report says which step failed and for whom. The connect check changes from "not zero" to the reply being done, so I should check that an accepted connect leaves Result in the state RequireDone treats as done. Callers that expect a refusal probably need their own path that does not go through OpenAdmin.